The navigation and content-security-policy header currently also declares how asset requests are answered, so it has to pull in the asset table and result types. Serving assets belongs with the asset code. This header should stay a small set of policy questions that backends ask, and serving behaviour should not change.

Right now the web policy header declares AssetResponse and answer_asset next to decide_navigation. It includes app/assets.hpp, app/result.hpp, utility and vector only for those two. answer_asset checks the origin with origin_of against app_origin. It then serves the path, or "/" when the path is empty, and attaches the Content-Security-Policy header only when the page served is /index.html. So it is an asset concern that happens to use a policy helper. I will move the struct and the function into the assets header and its source unchanged. That header then needs <utility>, and assets.cpp includes identity.hpp and web_policy.hpp for origin_of and app_origin. The alternative is to leave it in place and only trim includes, but the header would still depend on the asset table.

The dependency now points from assets to policy, never back. Callers that reach answer_asset only through web_policy.hpp will probably have to include assets.hpp, and that still needs a look. A test on the embedded assets should fix the behaviour. The page answer is text/html and carries exactly the policy header. The logo answer has no headers. A request from any other origin fails.